The SIGTERM-while-cameras-churn end-to-end test waits on bus signals seen by the monitor: DisconnectAll to know each daemon instance is up, and Connected signals to pace unplugs and decide when to send SIGTERM. Those signals don't reliably tell us the daemon is actually watching USB or which report belongs to which plugged address, so the test can race or hang. The test should instead sync on what the device simulator itself observes from the daemon, keyed by address, so every cycle is deterministic.

Right now each cycle spawns a daemon and waits until monitor_ has counted cycle+1 DisconnectAll signals, taking that as "this instance owns the name". The churn thread records the monitor's line count, plugs a tap or camera, and waits up to 2s for a Connected signal built by Signal() with the device name and address before unplugging. The main thread then counts existing monitor lines containing 'Connected' through CountMonitorLines and waits for one to three more before sending SIGTERM. Every gate depends on signals reaching the monitor. A signal on the bus doesn't prove the instance has started watching USB, and matching a signal means getting the device name right for each plug type.

The simulator logs OnDeviceStatusChanged lines as it receives the daemon's status reports, so I'll gate on sim_ throughout. Startup waits for cycle+1 occurrences of "OnDeviceStatusChanged status DisconnectAll". The churn thread takes its starting offset from sim_->Lines() and waits for "OnDeviceStatusChanged status Connected address N" for the exact plugged address. That match doesn't care whether the device is a tap or a camera, so the name branch is no longer needed there.

For the SIGTERM gate I'll count sim lines containing the Connected prefix inline and then wait for that count plus 1 + cycle % 3, keeping the same staggering as before. CountMonitorLines may become unused here, which is worth checking. The line texts have to match exactly what the simulator prints, so its logging format needs a look. The test should still pin down that the daemon ends within 30s on every cycle.